An Aztec structured-append set whose append ID contains a space is produced without complaint, yet readers end the ID at its first space and treat the rest of the header as data. Such sets should be refused, and the user should be told why.

The animated sequence also needs its menu symbols to keep the document's code page and ECI, and it needs its own symbol-count limit.

Right now `ValidJob` checks the length, a symbol count of 1 to 26 and an ID of at most 24 bytes. It does not check for a space in the ID. The encoder should also reject a space when symbols is above 1. A single symbol has no header, so the ID is not used and a space does no harm there. The document needs a matching check, `AppendIdError`, that returns the reason. The build-failure text can then report it instead of falling through to the generic reasons. The test should cover IDs "A B", " AB" and "AB " failing with two symbols. It should also cover "AB" passing, and "A B" passing when there is only one symbol.

Separately, I'm splitting `BuildSymbol` into an `EncodeRaster` that returns the raster and the module size. The animated sequence can then reuse it. Two virtuals let that subclass differ from a plain Aztec document. `MenuKeepsCodepageAndEci` stops menu symbols being forced to ISO 8859-1, and lets ECI apply to them. `MaxSymbolCount` bounds the loaded symbol count.